Code that chooses kernels by GPU architecture asks the runtime for the device's compute capability and SM count by attribute, and the CPU emulation cannot answer. It should, with a default of 9.0. Setting EMU_COMPUTE_CAPABILITY (e.g. "8.0") should pick another value, so every architecture path can be exercised.

Right now the emulated runtime header declares device count, get/set device and cudaGetDeviceProperties. That last call only fills in a name and multiProcessorCount from the worker count. There is no attribute query, so callers that use cudaGetDevice followed by cudaDeviceGetAttribute fail to build against the emulator. I could add major/minor fields to the props struct instead. But architecture-dispatch code usually goes through the attribute call, so I am adding cudaDeviceGetAttribute. I also add a small cudaDeviceAttr enum whose values (16, 75, 76) match real CUDA's numbering. cudaGetDevice is probably missing a definition, so I am defining it to return 0. Declaring it again in the header next to the attribute call is harmless.

The capability comes from EMU_COMPUTE_CAPABILITY, parsed as "major.minor", or 9.0 when it is unset. A malformed value, any device other than 0, or an unlisted attribute returns cudaErrorInvalidValue through the device's fail path. Tests should pin down these cases: the 9/0 default; "8.0" giving 8 and 0; a bad string and device 1 both erroring; and the SM count equalling worker_count.